Differential-pulse voltammograms with a cell resistance are wrong: each point is shifted by the ohmic drop of the previous point's stored current, not its own. Normal pulse solves the drop only at the sampled point. Both pulse techniques should account for the drop properly, so resistive peaks lower, widen and shift correctly.

Today the file's header says DC, normal pulse, the rotating disk, the sweeps and square wave solve the ohmic drop at each point from the current it produces. Differential pulse just shifts each point by the drop of the previous point's stored current. That lag has no physical meaning, and the sampled-point treatment also misses how the drop moves during a pulse, since the drop is largest just after the jump. The sweeps and square wave already solve the drop at every node of the convolution. So the natural fix is to send both pulse techniques with an ohmic drop, and a slow couple's differential pulse, through the same convolution route over each point's pulse (differential_pulse.h). The summed step responses stay only for fast couples with no drop and for periods too long for the convolution.

The edge case is a period holding more pulses than the convolution can afford. There I plan to solve the drop separately at each of the two samples from that sample's own current. The base is held at the potential its sample sees, and the pulse steps from there to the potential its end sees. How the drop moves within the period is left out. The header comment has to state these routes, or it will mislead.

Tests should pin several things. The solved current must equal the current drawn at x + Ru I. Peaks must get strictly lower, wider and more shifted as Ru rises from 0 to 1 kΩ, for the cyclic voltammogram, for differential pulse, and for the long-period case. Normal pulse with 100 Ω must match the integral equation of the step within 3e-4.